The version output lists only the CPU engine, even in builds that include OpenCL, and does not mention `--device`. Scripts read this line to learn what a build supports. It should name the OpenCL engine when it is built and list `--device` among the features, so scripts can find and use it.

The test RuntimeSearch.VersionNamesTheFeaturesScriptsRelyOn finds the "features: " line and checks for fixed substrings. One of these is " engines=cpu ", with the surrounding spaces. Once the version output reports OpenCL, an OpenCL build prints engines=cpu,opencl. The test then has to accept that form, or it breaks on the very builds that gain the feature. I am picking the expected string with SEEDSIFT_HAVE_OPENCL rather than loosening the match to "engines=cpu". A looser match would not catch a build that claims opencl without having it, or one that leaves it out. The padding spaces stay so that a partial token cannot match. I am also adding "--device," to the list of options that must appear.

The output side still needs a look. Wherever the version text is built, it has to print the engines from the same build macro, and it has to list --device. The device options now carry headRows and globalRows, and those probably have flags behind them that scripts might want too. This test only pins --device. The check assumes SEEDSIFT_HAVE_OPENCL is defined as 0 or 1 in every build, so I need to confirm it is never simply undefined.